Some pages need a dial whose range and zero differ from its parameter's, while the default must stay the parameter's. The synth oscillator's pitch and detune dials are the cases today. A binding row can only carry a scale, and a scale also replaces the default. So those pages rescale their dials by hand after binding, under a container lock so that moving them stores nothing. A row should be able to say "this range and zero, keep the default", applied at bind time as no edit. Using it, or a scale, on a part that is not a dial should be reported as a page fault.

Today a row in setupParts can carry a conversion and a scale. When bindRow meets a scale on an EditorPartsDial, it sets minimum, maximum, display offset and default, puts the dial at the scale's default, and calls updateMoveRange, all as no edit. That covers the sampling split's coarse dial, which can move to a row scale because its default really is its centre. The synth oscillator's pitch and detune dials are different. Their setup is a hand-written block after setupParts, wrapped in a ContainerLock because setValue would otherwise store. The detune dial halves its maximum and display offset but keeps the parameter's default, so a scale does not fit it.

The gap is a row entry that sets only range and zero. I'll add a DialRange with minimum, maximum and displayOffset, plus a range pointer in PartBinding. bindRow applies it after any scale, on a dial: set the bounds and offset, put the value at that offset, and update the move range. The parameter's default is left alone. Since this happens during binding as no edit, the lock at the call sites can go. The pitch and detune ranges become static functions next to their conversions. The detune range reads the attribute's maxValue and displayOffset once.

I could give DialScale an optional default instead. That would blur the meaning of a scale, and every existing scale row would have to say which case it is, so a separate, smaller entry reads better. The dial resting at its zero, rather than at a default-derived position, has a consequence. The split's fine-tune dial relies on staying where the parameter's default put it until the stored value is shown. So that one keeps its hand-set range, with a comment explaining why it is not a row.

Edge cases. A range on a part that is not a dial has nothing to apply to and must not pass silently. The page check that reports a misplaced scale has to cover range too, and probably its wording changes to mention both. Conversions must still apply on top of a range, both on store and on show, and undo must restore through the conversion.

The tests should pin this down on a Dial2 bound to EditVibratoDepth with a plus-hundred conversion and a range of -20..20 with zero 5. After initialize, the bounds are -20 and 20, the offset is 5, and the value sits at 5. The default is still 64, which the test takes as the parameter's. The stored "93" is untouched. After reload the dial shows -7. Setting 20 stores "120", and undo brings back "93" with the dial at -7. A second test binds a lamp and a dial, each with either a scale or a range. Exactly one fault should come back, naming the scale or range on a part that is no dial.